File > New currently shows two "New" entries. The frame commands build their own "&New" submenu and insert it at the top of File, next to the New list that the favorites already provide. The frame commands' new-item actions, including the new GIF animation, should go into that existing New list, so the menu has a single, consistent New submenu.

Right now buildFrameCommands creates a fresh QMenu titled "&New", tags its menu action "mnuFileNew", inserts it in front of the first action of mFileMenu, and passes it to mFrameCommands->addToNewMenu. The File menu probably already has a New list built from the favorites, and that list is findable as a QMenu named "mnuNew". So users see a duplicate. I will look that menu up as a child of mFileMenu and hand it to addToNewMenu, and stop creating a menu of my own. I guard the lookup with a null check so that a missing favorites menu just skips the additions and does not crash. I still need to confirm the favorites menu is built before buildFrameCommands runs, because otherwise findChild finds nothing.

The test that checks a new animation gets a free name currently scans menuBar() for a top-level menu whose first action is named "mnuFileNew", then digs into that submenu. I will change it to find the "mnuNew" menu with findChild on the window, and assert that mkNewGIF is directly among its actions. That pins down the real requirement: the animation command lives in the single shared New menu.